The function that reads a file as it stands at a commit decides whether the path names a file by picking the type and id out of git's tree listing. It does this with a tangle of position arithmetic across three searches and a chain of bounds checks, so it is hard to tell what is accepted. Make that decision easy to read and check, with the same outcomes: a missing path, a directory or a submodule gives no file, and a file gives its text. Also fit the overlong lines in this file to the project's line length.

Today `git_show_file` runs `ls-tree -z` on one literal path and parses the single entry inline. It finds the first space (`type_start`), the next space after it (`id_start`) and the tab (`id_end`). It returns an empty optional if any of them is missing, if the tab comes before the second space, or if the word between the spaces is not "blob". Only then does it cut the id out and run `cat-file blob`. The result is right, but a reader has to trace every index to be sure. A later reader is likely to wonder whether the `type_start == npos ? 0 : ...` fallback or the `id_end < id_start` check covers some real case.

The entry format is fixed: "<mode> <type> <id>\t<name>". So the plain way to read it is to take everything before the tab, skip the mode up to the first space, and ask whether the rest starts with "blob ". If it does, the id is whatever follows those five characters. I will put that in a small free function, `blob_id`, taking a `string_view` and returning `std::optional<std::string>`, next to the other helpers near `add_paths`. Its comment will state the entry format and that anything but a file gives nothing. A separate function with its own name makes the caller a few lines: list, ask for the blob id, return empty if there is none, otherwise cat-file. It also keeps the rule that existence comes from the listing, never from git's error text, which the existing comment insists on. I prefer this to tidying the index checks in place, because the checks are the hard part to read.

Edge cases. An empty listing, which is what a missing path gives, has no space, so `find(' ')` is npos and the result is nothing, as before. A tree entry for a directory says "tree" and a submodule says "commit", so the `starts_with("blob ")` test rejects both. Requiring the trailing space also stops a type that merely begins with "blob" from passing. With `-z` the entry ends in a NUL after the name, but everything after the tab is dropped before parsing, so the NUL never reaches the id. One difference: the old code demanded a tab, while `substr(0, npos)` keeps the whole entry when there is none. A real matching entry from `ls-tree` always has the tab, so I don't expect this to matter, but I note it.

The id becomes an optional, so the `cat-file` call and both error messages dereference it as `*id`. The messages keep the same wording.

The rest is line length. The `ls-tree` call, the start-failure return in `git_start_diff_patch`, and the newline count in `git_objects_with_prefix` run past the limit. I will wrap or brace them, and for the count I will bind the output to a `string_view` first so the `std::count` line fits. None of that changes behaviour. The same wrapping probably applies in the neighbouring files, which are being reformatted alongside a change that makes `changed_lines_since` key only the wanted files. That change is separate from this one.

Tests should pin down the outcomes of `git_show_file` against a real repository: a committed file returns its contents, a missing path returns an empty optional rather than an error, and a directory and a submodule path also return empty. That last case is exactly the type check, the part most easily broken. A bad commit should still surface as an error from `ls-tree` failing. Existing tests that read files at a revision should pass unchanged.